The name-sorting routine in the directory-entry code is hard to read. The local holding the length of the prefix that all sorted names share has a vague name, `common`. The small `rest` lambda is also spread over three lines when it fits on one. Please tidy this so the intent is clear at a glance. The sort order and results must stay exactly the same.

In sortByName, the first loop narrows `common` to the longest prefix that every key shares with the first key. It does this with std::mismatch, bounded by min(common, k.size()). Each key then gets `word` filled from up to eight bytes just past that prefix, byte-swapped on little-endian so that integer comparison matches byte order. `rest` yields whatever follows prefix plus word, and the comparator falls back to keyLess only when the words tie. The logic is sound. The problem is the name: `common` reads like a generic "shared thing" and not a length, so I'm renaming it to `shared`, which pairs better with the prefix idea. I'm keeping it a plain rename rather than introducing a longer descriptive name or a helper, so the code stays compact.

The rename has to touch every use: the initializer from first.size(), both operands in the mismatch loop, the substr in the word-filling loop, and the min(key.length, shared + kWord) bound in `rest`. I'm collapsing `rest` to a single line with an unchanged body. Nothing else should depend on this local. Existing sort tests should pass untouched, ideally ones covering an empty list, names sharing long prefixes, and names shorter than the shared prefix plus kWord.